The kind of document file a grid is tied to (a table file or a text file) is held and passed around as a bare integer, 1 for a table and 2 for text. The tests follow suit, comparing `fileKind` to 1 or 2 and calling `OpenFile` with those numbers. Nothing stops a stray number, or a filter index, from being taken for a kind, and a reader has to remember which number means what. The file kind should be its own named type throughout. Tests should state the expected kind by name, and the program's behaviour should stay the same.

Today `TGridwork::OpenFile` takes an `int kind` and compares it with `kTextFileKind`. `CmFileOpen` gets an int from `FileKindOfExtension` and falls back to `ofn.nFilterIndex` when that int is neither the table constant nor the text constant. `fileKind` ends up as one of the two constants. The tests in this file lean on the raw values. They expect `fileKind` to be 2 after a Save As to text, 1 after opening a table, and 2 after opening a `.tsv`. They also call `grid->OpenFile(path, 1)` or `OpenFile(path, 2)` directly when checking read-failure reasons. Nothing in the type ties those numbers to their meaning, and an int is accepted anywhere a kind is.

The fix is to give the kind its own scoped enum, `TFileKind`, with named `Table` and `Text` values. The field, the `OpenFile` parameter and the return of `FileKindOfExtension`/`FileKindForName` all use it. I could keep the int and only rename the constants, which is closer to what the code already does. But then a filter index or any integer would still pass silently as a kind. A scoped enum turns that mix-up into a compile error, and it makes each test say "Table" or "Text" instead of a number.

The one real seam is the open dialog. Its filter index is a `DWORD`, and the first and second filters correspond to table and text. The comparison in `CmFileOpen` therefore needs an explicit cast of `TFileKind::Text` to `DWORD`, so the enum values have to stay numerically 1 and 2. The tests that check `dialogs.back().filterIndex` equals `2u` after preselecting text keep working only because of that. The guard in `CmFileOpen` still tests for "neither Table nor Text", which suggests `FileKindOfExtension` can return some other value, probably for names without a known extension. That branch has to keep falling back to the filter. `OpenFile` still folds anything that is not Text into Table when it stores `fileKind`.

In this file the work is mechanical. Every `EXPECT_EQ(grid->fileKind, n)` becomes a comparison with the named value, and the direct assignment `grid->fileKind = 2` in the failed-saves test becomes `TFileKind::Text`. The `OpenFile` calls in the read-failure test take the named kinds too. Elsewhere, the progress tests build pairs of name and kind, and those pairs must now deduce `TFileKind`. The start-file, sheet-store and `FileKindForName` tests change the same way. The failure-message strings in the commands code are also moving into shared constants. The reason lines asserted here, such as "\nНет такого файла или папки", "\nФайл повреждён" and "\nЭто не файл таблицы", must come out byte-for-byte the same, and these tests check exactly that.

One thing to watch is that googletest can compare scoped enums with `EXPECT_EQ`, but may print them unhelpfully on failure. That is only a readability concern, not a correctness one. I also need to make sure no test still passes an int literal where a kind is expected. With a scoped enum that would no longer compile, which is the point.

The tests should pin down that the behaviour is unchanged. A known extension still decides the kind whatever filter is picked. Any other name still follows the filter. Save As to a bitmap leaves the stored kind and name alone. Opening the same file as a table or as text gives the same outcomes and the same reported reasons as before. The preset filter index in the save dialog must still match the current kind.